Two test classes, TestSessionViews and TestCoachCommands, each carry their own identical copy of the helper that reads which person the players table marks as the one to run. I want one shared copy in the common test base, so later fixes touch a single place.

Both classes declare a private highlightedPerson() and define it out of line with the same body. It walks the rows of tableWidget_PlayersTable_Names. It collects the column-1 text of every item whose background equals QColor(Qt::blue).lighter(150), and joins the names with '|'. An empty string means no row is marked. More than one name shows up as "Anna|Bob", which lets a test catch a double highlight. If the marking colour or column ever changes, both copies would have to stay in step.

The shared fixture already has personNames() reading the same table, so the helper belongs there as a protected const method next to it. The body stays unchanged. The private declarations and definitions in both test classes have to go, or they would shadow the base version. Existing assertions that call highlightedPerson() should keep passing without edits. That is the check that nothing changed in behaviour.